Two test files each carry their own private copy of the same yEnc encoding helper: the decoder test has `encode`, and the parser/output test has `yenc`. The two are identical. If the escaping rules ever change, or one copy picks up a fix, the tests can quietly drift apart. I want one shared test-support encoder that both tests use, with no change to what they check.

Right now the decoder test defines `encode` in an anonymous namespace. It adds 42 to each byte, and when the result is NUL, LF, CR or '=', it writes '=' followed by that value plus 64. The other test has a helper called `yenc` with exactly the same body. Both are only fixtures, but the decoder test uses its copy to build the "every byte value" and "many blocks and pieces" rows, so those expectations depend on the helper being right. Keeping two copies means two places to fix and a real risk of them disagreeing. The test support directory already holds shared pieces such as testregistry.h, so I'll add a support/yencencode.h that exposes `yencEncode` and include it in both files.

The shared function has to keep exactly the same escaping set and arithmetic. Otherwise rows like "every byte value" would change what they test. I'll keep the hand-written rows as literals, such as "plain" and "escaped escape", so they stay independent of the helper and still catch a bug that might sit in both the encoder and the decoder. I should check whether the new header needs a matching source file and a build entry, and whether any other test still has a local copy. No new test is needed. The existing data rows should pass unchanged.